When a section's note box grows tall enough to fit its wrapped text, the row gets taller but the section list does not lay out around it. The next section ends up drawn on top of the note, so part of it cannot be read. The fix should keep every visible section below the expanded note, never over it.

The existing test already checks that the note box is at least as tall as its content plus top and bottom padding, and that the box's bottom maps inside the row's height. The row can pass both checks and still overlap the section below it. This probably happens because the list places sections using a height that does not follow the row's growth. So the row-level assertion is not enough. The fix likely belongs in how section heights feed into the `sectionList` layout, and it needs a look in the QML.

For the test, I take the box's top and bottom in the list's `contentItem` coordinates. Then I walk the content's children whose `objectName` starts with "section_" and that are visible. Each one must sit entirely below the box or entirely above it, with a 0.5 tolerance. The section that contains the box is skipped via `isAncestorOf`. Hidden or non-section children are ignored, so delegates the list has culled or kept for reuse do not cause false failures.